The service-customer console carries its own copy of customer-panel behaviour that the customer panel should own. It duplicates the Enter-key order through the customer fields, the start-of-day setup that records today's date and shows it, and the read that clears stale values and restores the previous customer when a code is not found. If these copies drift, the console moves focus differently, shows a different date or leaves old values on screen. The console should reuse the panel's behaviour so that it matches every other window showing a customer.

Today `frm整備顧客::buildChain` spells out every customer-side step by hand. It runs from `Text1` through name, sex, phones, postcode, address and the date of birth, then the workplace, memo, billing balance, start date, closing day and the billing addresses up to `txt請求先[3]`. Only after that does it add the console's own steps: discount, then the vehicle boxes that start at `txtSuu`. The birth-date part carries real logic. From `txt_SEIREKI` the next box is `cbo_NENGO` when the Western year is empty and `txt_TUKI` otherwise. Leaving `cbo_NENGO` clears `txt_NEN`. From `txt_NEN` onward each step has a back target. None of this belongs to the console. It is how the customer panel behaves, and the console keeps a second copy of it.

`Form_Load` does the same with the date. It reads `tavro::today()`, sets `g_NowYear`, `g_NowMonth` and `g_NowDay`, and hands the yyyymmdd value to `customer->showToday`. `readCustomer` also has its own copy of the lookup. It saves `g_Kokyaku`, calls `pus_ClearKokyaku` so Null columns show empty, tries `pf_DataGet`, and restores the saved record when nothing is found. Each of these is a rule about the customer record, not about the service console.

My plan is to give the customer panel three entry points and have the console call them. `chainSteps` returns the customer steps as a vector. I take the year box as a parameter so the conditional step after it can be tied to that widget. The console then appends its own steps, from `txt請求先[3]` to `txtKouTin` and `txt割引率`, and the vehicle boxes. `startDay` does the global-date and show-today work. `read(code)` does the clear, fetch and restore. I could instead keep the console's copies and add a shared helper only for the date. I am not doing that, because the chain is the copy most likely to drift: any field the panel gains or reorders has to be mirrored here by hand. Appending with `steps.insert` keeps the console's tail exactly as it is today.

There are edge cases to keep. The panel's steps must end at `txt請求先[2]` → `txt請求先[3]` with back target `txt請求先[1]`, because the console's first appended step starts at `txt請求先[3]` and backs to `txt請求先[2]`. If the panel's list ends anywhere else, the chain has a gap or a duplicate. The conditional on an empty `txt_SEIREKI` must still decide between era and month. The clearing of `txt_NEN` when leaving the era combo must survive the move. `read` has to restore the earlier `g_Kokyaku` on a miss, or a failed lookup would blank out the customer the user was looking at. Within `Form_Load`, the date work still happens after `ps_Set年号(1900)` and before `ps_AllClear` and the new-ID lookups.

Other pieces change at the same time. The panel itself gains these three functions. Any other customer-showing form with the same copies is probably a candidate to switch over too, though that still needs a look. The `StubPicker` helper in the console tests moves to a shared test header so other console tests can use it. The uppercase handling in `VehiclePanel` goes through a shared `keepUpperCase`. The insurance console gets registered in the test runner.

Tests should pin down behaviour, not structure. Pressing Enter from `Text1` should walk the same boxes as before, through `txt請求先[3]` and `txtKouTin`, and stop at `txt割引率`. An empty `txt_SEIREKI` should lead to `cbo_NENGO`, and a filled one to `txt_TUKI`. After `Form_Load`, the three global date fields should match today and the panel should show it. Reading an unknown code should return false and leave the previously shown customer in place. Reading a known code whose columns are Null should show those columns empty.